The filter check only reads plain-text VCFs. A gzip- or BGZF-compressed VCF, which is the usual way these files come, cannot be read at all today. When the region window names a chromosome, the whole file is still scanned, even when an index could go straight to that chromosome. I want compressed inputs read transparently. With an indexed BGZF file and a window on one chromosome, I want the reader to hand out the header and then only the relevant part of the file. The results must stay exactly the same as a full scan, including when the index turns out not to match the file.

Right now `open_byte_source` opens the path with `::open` and wraps the descriptor in a local `PlainFileSource`, which loops over `::read` and retries on EINTR. `LineReader::open` takes only a path. `LineReader::next` splits the bytes into lines and hands out a trailing unterminated line whenever `refill` stops, even when it stopped because of a read fault. Compression is not understood, and the reader has no way to skip anything.

For the byte side, I'll let `open_byte_source` defer to an input-source opener that picks plain, gzip or BGZF from the file's first bytes. `ByteSource` gains `can_jump`, `seek` and `set_limit` with harmless defaults, so only a BGZF source has to implement them. The line logic stays in `LineReader`. The jump is opt-in: `open` takes an optional `RegionWindow`. Only when that window has a chromosome, the source can jump, and an index lookup (`find_indexed_range`) succeeds does the reader leave plain scanning. Every other case reads the whole file, as it does today. `check_filter` then passes `&window`.

Seeking right after open would lose the header, and the window still has to see it. So the jumping reader works in phases. Header hands out '#' and empty lines and counts them. At the first other line it either continues in place (the range begins after the header), stops (the index says the chromosome has nothing there), or seeks to the indexed virtual offset. Body reads up to the index's limit. Stopping exactly at the limit is not enough, though. The promise is that the window's verdicts match a full scan, and lines after the last indexed block can still matter: more records of the same chromosome, or '#' lines. So when the limited read ends cleanly, Body lifts the limit and Tail keeps going until the first line of another chromosome.

I don't trust the index blindly. If the seek fails, or the first line at the jump is a read fault or a record of another chromosome, the index doesn't fit the file. In that case `scan_instead` clears the limit, seeks back to 0, silently skips the header lines already handed out, and falls back to a plain scan, so `jumped()` reports false again. I considered just failing with an error here, but quietly falling back keeps the output correct, and that matters more than the speed. `open` also has to reset all of this state and clear `error_`, since a reader can be reopened.

Fault handling in `next_line` has to tighten. A line cut short by a failed refill must not be handed out any more. Otherwise a corrupt block at the jump point would produce a partial line, and the first-line check would misjudge it. The header comment on `LineReader` needs to say this. One more detail: after hitting the limit, `at_end_` must be cleared before the Tail reads, or `next_line` would stop at once.

Tests should pin down several things. A gzip and a BGZF copy of a VCF must give the same kept counts as the plain file. With an index and a chromosome window, the verdicts must match a full scan, including records of that chromosome and '#' lines placed after the indexed range. An index for a chromosome absent from the file must give header only. A stale index that points at another chromosome must fall back and still give full-scan results without duplicated header lines. A truncated compressed file must report failure and must not emit a partial last line.